Tesvar can show only one spectrum at a time. To set a sample against references, a user has to open them one after another and remember what each looked like. Users want to lay other spectra over the shown one as comparisons. These should be added from the File menu, several files at once, or by dropping files on the window with Ctrl held. The overlaid spectra must also appear wherever the plot goes: saved pictures, the clipboard metafile and printouts. Otherwise a comparison is lost as soon as the plot leaves the screen.

Today this file handles dropping with `DraggedLocalFile`. That helper takes the drag only when it carries exactly one URL that is a local, existing file. `dragEnterEvent` accepts when there is a spectrum and such a file, and `dropEvent` then reads it as the new spectrum. The picture writers do not know about anything besides the shown spectrum. `WriteShown` builds a `WriteRequest` from the spectrum, labels, grid, screen size and the picture renderer. `RecordPlotPicture` calls `RecordPlotMetafile` with the spectrum, grid, labels and screen size. So a comparison feature in the window would stop at the screen.

For dropping, I don't want to change what a plain drop means. One file still replaces the spectrum, and a drag of several files stays refused unless Ctrl is held. With Ctrl held, I add a sibling helper, `DraggedLocalFiles`. It returns every path only when all URLs are local existing files and returns an empty list otherwise, so a mixed drag is refused as a whole rather than half-taken. `dragEnterEvent` has to pick the same helper as `dropEvent` based on `Qt::ControlModifier`. Otherwise the enter could accept what the drop then ignores, or the other way round. The `spectrum_` check stays in both paths.

The Ctrl drop converts the files with `ToPath` and, through a queued `invokeMethod`, runs them through `RunHandler`. Each path goes to `AddComparisonFile`, declared in the header. Queuing keeps the reading, and any error box, out of the platform's drag loop. The paths are captured by value in the outer lambda, so the inner one can take them by reference while it runs. One file's refusal is told by `AddComparisonFile` itself and does not stop the rest of the list.

The "Compare with..." command should offer the same filter as "Any spectrum". `AnySpectrumSettings` now lives in the anonymous namespace, and I move it out so `comparison_commands.cpp` can reuse it. The header gets a declaration for it. The settings stay as they are, including no default extension, so a name typed without one is still read by its content or refused.

For the outputs, the header gains an `Overlay()` accessor that returns a `PlotOverlay` built from the view and `comparisons_`. `WriteShown` passes its address in the request's new `overlay` field. The overlay is kept in a local so the pointer outlives `WriteSpectrum`. `RecordPlotPicture` passes `Overlay()` as a new last argument. Printing and screen painting also take the overlay, in the other file. `WriteRequest`, `RecordPlotMetafile` and the plot code have to accept it, and those signatures need a look.

Tests go through the `DragAndDrop` helper, which now takes keyboard modifiers. A Ctrl drag of several local files should be accepted, and once events are processed every file should be in `comparisons()` while the shown spectrum is unchanged. A Ctrl drag containing a non-local URL should be refused at enter. A plain drag of two files should still be refused. A single plain drop should still replace the spectrum. The scripted UI's `OpenFiles` splits one answer on line ends, which lets a test drive the menu command with several files. An exported picture with comparisons present is probably worth checking to confirm the overlay reaches the writer.